The toolbar table in MainCommands gives each view as a bare number (1 for selection, 2 for composition search, 3 for property search, 5 for suppliers). Only a comment says what the numbers mean. The views should be named the same way the main window's view table and current-view state name them. That way the toolbar cannot drift from the window's notion of which view is which.

Today ToolbarTable matches each button key against the view index as a literal integer. A comment maps the integers to views. The main window keeps its own numbering in its Views table and sets m_viewIndex to 1 as its default. The two sides agree only because someone kept the comment honest. I'm introducing a shared view enumeration in MainView.h and using it in both places: Selection, CompositionSearch, PropertySearch, Suppliers here, and the full set of ten in the window. Once it is there, the comment here is redundant and goes.

I'm keeping the field as qint32 rather than changing its type, so AnyView still fits beside the named views. The enumerators have to keep the same values the numbers had, so lookups by ViewIndex() behave exactly as before. A test should pin down the toolbar lookups: OPEN/SAVE/FIND on composition search, SAVE on suppliers, and FIND on selection and property search. It should also check that NEW and PRINT still apply in any view.